Rasterising a document fails outright when a page is too big for a single render bitmap. A 14400-point page at 150 DPI stops the whole job with "page too large to render". Such pages should still be rasterised at the requested resolution and come out matching a one-piece render. The only size refusal left should be JPEG's own limit.

Two other failures need handling too. A page whose render never finishes must fail after a time limit, or stop promptly on cancel. Renderer memory exhaustion and a page the renderer cannot reach must also fail the job with a clear, page-numbered message. No output file may be left behind in any of these cases.

Today rasterise_document takes a PresetContext, a quality and a DPI. It renders each page into one bitmap and queues it on the PagePipeline, which JPEG-encodes pages on worker threads and keeps them in order. A page whose pixel count exceeds what one bitmap may hold is refused before drawing. The existing failure test pins this down: a 14400-point square at 150 DPI needs 30000 pixels a side and yields "Failed to render page 1: page too large to render". That refusal is arbitrary for users. The JPEG can hold much more than one bitmap can, so the renderer limit, not the output format, is what stops the job.

I could lower the DPI for oversized pages, but that silently changes the output the user asked for. Instead, when a page is over a one-piece byte budget, I draw it in horizontal bands into a single full-size image. The renderer gets a rows-at-an-offset entry point for this. The banded page is encoded on the calling thread, since its buffer is already large and there is no point holding a second one in flight. The pipeline therefore needs a way to accept an already-encoded result so page order is preserved. I will factor the in-flight bookkeeping out of submit into a shared queue helper, and add a submit_encoded that wraps the result in a ready future with zero bytes counted.

The budgets need to be tunable from tests without huge fixtures. So rasterise_document gains an optional limits argument carrying four things: the one-piece byte budget, the band byte budget, a per-page time limit, and the renderer library to use. With a 1 MiB one-piece budget and a band of 97 rows at 1275 RGBA pixels, a Letter page at 150 DPI is forced into uneven bands.

A page whose content never finishes drawing must not hang the job. The render gets a deadline; exceeding it yields "Failed to render page 2: the page took longer than 1 s to render". The cancel flag is checked during the render as well, so cancelling returns compression_cancelled_text. In both cases neither the output nor its .tmp file may remain. A renderer that runs out of memory gets its own message, and so does a pages tree whose /Count disagrees with the pages qpdf walks. In that case the renderer sees only 1 of 3 pages, so page 2 fails after progress has been reported for page 1. The failure text comes from a render_failure_text helper that distinguishes decode from render stages, and the encode text becomes a shared helper too.

Edge cases to watch. Anti-aliasing restarts at each band top, so pixels there can differ slightly from a whole render. Grayscale must still produce /DeviceGray. Bands must stay within the page bitmap, since render_rows refuses rows outside it. And the old huge-page test now has to reach the JPEG limit instead: 40000 points gives 83333 pixels, which should report "image of 83333 x 83333 is larger than JPEG allows" under the encode message.

Tests should compare banded against whole output for two pages in colour and gray. They should check dimensions, colour space, identical progress events, and a mean absolute byte difference below 0.05. The endless-page case needs a small fixture of nested forms, a 1 s limit, and a 300 ms cancel, with the run finishing well under 20 s. The memory case uses a small-memory renderer build with a 75 MB image, and the miscount case a rewritten /Count.